The command-line tests are longer than they need to be. The help-layout check finds the description column by looking up the `--simulate` line in particular, so it breaks if that option is renamed or moved. It also treats option lines, continuations and lone long options as three separate cases. One argument case also carries more toolkit options than it needs and spills over several lines. I want these tests shorter and easier to read. They should still prove two things: that toolkit arguments pass through untouched, and that every description and continuation starts in one column, with no line wider than 80 columns.

Today `HelpKeepsItsDescriptionsInOneColumn` splits `UsageText()` into lines and takes the column from the line that starts with `--simulate`. It asserts that the column is past 2. Then, for every line indented two spaces, it tries an option-plus-description pattern. If that fails, it accepts either a lone option or a line whose first non-space is at the column. That is three regexes and a special lookup. The lookup ties the test to one option name, which the test does not actually care about.

I want a single pattern that covers both interesting shapes: two spaces, then either a word and spaces or just spaces, then a non-space. The end of that first group is where the description or continuation text begins. The first line that matches sets the column, and every later match must equal it. A long option alone on its line has no following non-space, so it simply does not match and needs no case of its own. The width check stays on every line. The sanity check that the column is past 2 moves after the loop, so a help text with no option lines at all still fails. One thing to watch: any prose line indented by two spaces will now be judged as an option. The old code judged such lines too, so this is not a new risk, but the usage text still needs a look to confirm none exists.

In `EachArgumentIsTakenOrRefused`, the case with `x/kovdax` lists `-platform offscreen` next to `-style=fusion` and `--reverse`. The other two already show that toolkit options are left for the toolkit and still give `Action::Run` with the default backend. So I drop `-platform offscreen`, which probably lets the case fit on one line like its neighbours. The expected action, backend and error stay the same.